When an officer or faction master file has a value written bare that begins with "." at the start of a line, such as a name like .abc, the game reads it as the marker of a new record. The record is cut short, and its remaining values form a record numbered 0. Today the only result is a vague "file cut short" error, or a new game built from bad data. The error should name the record, the field and the value, and say to put the value in double quotes.

The whole-table loader reads records through ItemReader and FieldReader. A bare value that starts with "." at a line start counts as a marker, so the record ends early. firstLackingOfficer and firstLackingFaction can only report that a record lacks fields, and the error becomes a generic CutShort. I want a scan that walks each header record. It reads fields as the loader does, and when a record has fewer fields than its layout, it peeks at the next item. If that item is a marker that starts a line and is not a header, that is the dotted value. The scan returns the record's marker number, the field's label and the text. If the stop has any other cause, such as a real header or the end of the file, the file is genuinely cut short, and the old error stays.

I keep this in the header as a small value type. It has reason() and inRecord(), so the cut-short error path, the scenario setup check and the data checker can all word the same message. The checker can use reason() without the record prefix. Field labels follow the game's wording, so "name" becomes 名前 and "jpg" becomes 画像名, and other fields keep their own names. The cut-short helpers take the folder and path and read the file again, because the loader has already thrown the text away. Only the first dotted value is reported. Tests should pin down three cases. A ".abc" name in record 5 gives the record, the field 名前 and the quoted hint. A quoted ".abc" gives nothing. A file that is really truncated still gives the plain cut-short error.